The handler test for running out of file descriptors names its survey id `kOpen`. That name says nothing about the survey's role in the test, which is the local-failure case. It is also a short, generic name of the kind that other test files in the suite use or might use. Neighbouring test files are moving to distinct, descriptive names for their constants, cases and helpers so that the test sources can be read and combined without names clashing. This test should follow the same rule. Its behaviour and its assertions must stay exactly as they are.

The test `NoDescriptorLeftIsALocalFailureAndNoMissingSurvey` works with a survey id, "a0X000000000301", held in a constant called `kOpen`. It puts that survey, snapshots its record, and builds a GET to `/<id>/good` and a form POST to `/<id>`. It then checks three things: a 503 with `Retry-After: 5`, the French local-failure log line naming the questionnaire, and one more count on the matching `outcome="local_failure"` sample. It also checks that the record is unchanged. The `requestTo` lambda rebuilds a target for another id by cutting the length of `kOpen` out of the stored target.

The same id string shows up under other short names elsewhere, such as `kID` in the signed-link test. Other generic names are being replaced across the test sources: a `Case` struct becomes `SliceCase`, `logLines` becomes `unstampedLines`, and the copied `missing`/`get`/`has` helpers move into a shared `service_checks.hpp`. My reading is that the suite is heading toward sharing headers, and maybe translation units. Each file-local name then has to be unambiguous, and the values being distinct is not enough. I still need to check whether anything shared already defines an `kOpen` of its own. Either way, a name that states the survey's role reads better than `kOpen`, which suggests an "open" survey state that this test never examines.

I'll rename it to `kLocalFailureSurvey` and keep the value. I could have added a namespace or a prefix, but I'd rather follow the pattern the other files use: a plain, descriptive constant name. `kWarm` stays as it is. It is a separate id, "...302", and nothing here calls for touching it. Every use of the constant changes together. That covers the `PutSurvey` and `Record` calls before and after, the `requestTo(...)` call, the log expectation, and the `substr(1 + std::string(...).size())` inside the lambda. That last one matters most. If the length came from a different constant, the rebuilt target would be cut in the wrong place.

The longer name pushes a few lines past the column limit. The case initialiser for the form post and the target expression in the lambda need re-wrapping. I'll let the formatter handle that so no expression changes, only its layout.

The test itself should pin down what it already pins. Both cases must still get 503 with `Retry-After` "5" and the exact log line containing the id. "Salesforce returned no object" must not appear. The counted sample must rise by exactly one, and the record must stay equal to its earlier snapshot. If the rename is complete and consistent, the test should pass unchanged, and the whole test target should build with the other renamed files.